The benchmark for the Testin3 compiled texture covers only one layer size. The studio also renders at 1024, and operations now split their work over threads, so we need timings at other sizes too. That shows how the build cost scales and where threading pays off.

Today BM_Testin3Texture times viewer::buildCompiledTexture at a single fixed layer size. It calls tex::initLayers, runs the build in the timing loop and calls tex::freeLayers afterwards, reporting in microseconds. Engine operations now share their rows across worker threads, so a small layer says little about how the work behaves at the 1024 side the studio uses. Fixed costs such as thread handoff probably dominate at small sizes and are negligible at large ones.

I plan to keep the existing benchmark untouched so its history stays comparable. Next to it I will add a parameterised one that takes the side from state.range(0) and uses it for both width and height. It will run at 256 and 1024. Inside the loop it resets tex::randomSeed to 0 so each iteration builds identical bytes. It calls benchmark::ClobberMemory so the writes are not optimised away. freeLayers also joins the workers, so each size starts fresh. I still need to check that 1024 squared stays within MAX_LAYER_SIDE and MAX_LAYER_PIXELS, or initLayers will throw.